The CONFIGURE page and the settings file only know the joystick's default bindings once a pad is actually opened. Without a pad plugged in, the page shows no joystick controls, and the written settings leave them out. The page also shows just the first key or button of each action, so an action bound to several controls looks as if it had only one. The page and the settings file should show every control each action has, including a common pad's defaults before any pad is present.

Today the Input constructor only calls BindDefaultKeys, so the joystick table stays empty until OpenJoystick runs BindJoystickControls. The replay code fills the gap on its own with a fixed 12-button, 1-hat pad, but only when a replay holds joystick events. I want the constructor to bind a common pad right away: joystick 0, with 12 buttons and 1 hat, moved into the Input header as kCommonPadButtons and kCommonPadHats. That makes the replay's attach step unneeded, so it and its constants go. kStartButton moves into the header as well, because labelling code elsewhere needs to skip the start button.

The catch is that BindJoystickControls now runs twice when a real pad opens. It only adds bindings, so the defaults would pile up on top of the real pad's. So it first has to erase every kJoystick entry from both bindings and playBindings, leaving the keyboard bindings alone. Whether a later run of ApplyBindingSettings still applies pad overrides from the settings file needs a look. The page and the JSON switch to a label that lists all of an action's controls, collapsing the pad's full set of even or odd buttons. Tests should pin down the multi-control labels after settings have been applied, for example Attack showing "BUTTONS 1 5 7 11" and ButtonA showing "EVEN BUTTONS".